Captions for quantities in the result rows can only be fixed text today. When a control sits under a column heading, its shown place is "heading / caption", and that combined text cannot be given as a caption. We want such captions expressible, so column-placed quantities can be checked like any other.

QuantityCaption holds a pointer to a Result member and a std::string_view caption. A view only stays valid while the storage it points at outlives it, which in practice means string literals. headingAndCaption builds what a control's place looks like: the heading alone, the caption alone, or the two joined with " / ". For a control under a column heading, the expected caption must be that joined string. Built at runtime, it would dangle in a string_view. So I make the caption a std::string that owns its text. I also add inColumn(heading, caption), which returns heading + " / " + caption, so the joined form is spelled in one place next to headingAndCaption.

Keeping string_view and pointing at static joined literals would repeat the separator by hand in every entry and could drift from headingAndCaption. Existing aggregate initialisers that pass literals should still compile into std::string, but any code that compares or stores the caption as a view probably needs a look. A test should check that a control under a heading yields exactly inColumn(heading, caption). It should also check that the empty-heading and empty-caption cases still use the bare caption or heading, not the joined form.